A phone that an earlier version of the app set up as its monitor can still carry one of the old "Mac" platform names, "Mac Monitor" or "Mac Monitor SRT". When that phone reports an interrupted stream, start() does not treat it as our own monitor, so the phone is not stopped and set up again. Every platform name the app has ever written to a phone should count as a local monitor. A test should cover each of those names, not only "Tavrilo Monitor".

BlackmagicStreamControl::kLocalMonitorNames lists only "Tavrilo Monitor", "Tavrilo SRT" and "Tavrilo Monitor SRT". A camera that still holds a platform with one of these names is treated as streaming to us and gets put back. Earlier versions named the platform "Mac Monitor" or "Mac Monitor SRT", and a phone keeps whatever it was last given. So after an upgrade, a phone that was interrupted with an old name is not recognised as our monitor. I am adding both "Mac" names to the list. I am not changing kMonitorPlatform, because new setups should keep writing the current name. The comment will say that these are stored values and are never shown to the user.

The test AnInterruptedMonitorOfThisComputerIsStoppedAndSetUp uses the ControlTest fixture, which has one camera and one control. A loop over five names needs a fresh FakeCamera and a fresh BlackmagicStreamControl for each name, so that requests and state from one iteration do not carry into the next. For that reason I am rewriting it as a plain TEST that builds both objects inside the loop. It will use identity() and camera.port(); I still need to check that both can be reached from outside the fixture.

For each name the test sets the status to "Interrupted" and the url to srt://127.0.0.1:5000. It builds activePlatform with QJsonDocument rather than a raw string, so the name is escaped properly. It then checks three things: start succeeds, the first three requests are GET livestreams/0, GET livestreams/0/activePlatform and PUT livestreams/0/stop, and the camera ends up started. Every assertion message includes the name, so a failure points to the exact name that broke.